Dialog windows can only preview a dialog at the size of the window itself. There is no way to see it on a real device screen size or at the dialog's own configured size. You can't zoom in or out, and you can't save what the preview shows. I want a preview-size choice in the look toolbar that applies to every open dialog window and to windows opened later, and that is remembered between sessions. The choices should be the window's size, the dialog's setting, and the usual device sizes. I also want per-window zoom commands with the current zoom shown, and a File command that saves the active window's preview as a picture.

At the moment the look toolbar holds only the box and device look actions. The existing look test checks that its action list equals exactly those two. I'm putting the size selector into that same toolbar, so the exact comparison would break for a reason unrelated to what the test is about. I'll loosen it to check that the first two entries are the box and device actions, in that order. The rest of that test still covers the look.

The size is a frame-wide choice, like the look. A dialog window should not quietly disagree with its neighbours about the screen it is laid out on. Zoom is different: it is a viewing convenience and belongs to each window. The frame's zoom commands act on the active view through ActiveView and ZoomStep/SetZoom. The test has to make this split explicit. Choosing 800x480 must reach every open view and any window opened afterwards. Two zoom-ins must change only the last window, so the first stays at 100 while the active one reaches 150. Zoom-out must bring the pane to 125%, and the reset command must bring it back to 100% on Ctrl+0. While the window's own size is in use the zoom commands do nothing, so zoom-in has to be disabled in that state. That is worth asserting so the commands don't silently act on a picture that always fills the window.

The selector itself needs checks: an accessible name, "ウィンドウのサイズ" as the default, "ダイアログの設定" second, and one entry for each of the DeviceSizePresets after those two. Items should be found by their saved form ("800x480") rather than by label, so the test doesn't depend on how presets are worded. Closing the frame must write PreviewSize=800x480 to the settings file.

Reading settings back has three cases I care about. "dialog" must select the dialog's setting. A size that is not a preset, such as 123x456, must still show up, formatted as "123 × 456". A value that can't be parsed must fall back to the window's size instead of leaving the box blank. I'll write each value with ProfileFile, rebuild the frame and check the current text. That means including the profile-file and device-size headers along with QComboBox.

For export, the picture has to come from the view's rendered preview at the current zoom, not from a widget grab. A grab would clip to the viewport and include the surroundings. The test fixes device look, a 240×320 size and 200% zoom, then expects a 480×640 PNG equal to PreviewPicture. As a cross-check it sets zoom back to 100, where the whole picture fits. There, the grabbed pixels inside PictureRect must match the same picture. That ties the export to what the user actually sees.

Failure paths also need pinning down. With no window open, ExportPreview returns false. A path in a missing folder returns false and shows one message beginning "エラー: プレビューの画像を保存できませんでした。". A cancelled save dialog, which is probably what an empty prompt queue stands for, returns false with no message. The command must also appear in the File menu with its text "プレビューを画像で保存...".